The dictionaries form tests are more fragmented than they need to be. Adding a school and renaming one are separate tests, and so are deleting a school and refusing to delete a team that is still in use. Each pair repeats the same team and school setup. The fixture also keeps its own helper for listing a combo box's items, although other form tests need the same thing. I want these tests merged into a few scenario tests that read as one story per concern, with the same behaviour still checked and no duplicated helper.

Today the Dictionaries fixture defines its own `items(TComboBox*)` helper, which collects the item texts of a combo box. The Ciphers test now calls `items(w->ComboBox3)` in the same way, so the helper probably lives in the shared test base. I still need to confirm that it is reachable from this fixture before I drop the local copy. The `<QLabel>` include looks unused in this file, so it can go as well. I'll make sure the file still builds without it.

The school tests come in pairs that each pick a team and a school again from scratch. `SchoolsAreAddedToTheChosenTeam` picks Юг and adds Гимназия №5. `RenamingFindsTheSchoolByTeamAndName` picks Юг again, picks СОШ №1, and renames it to СОШ №7 through `BitBtn1Click` and Button3. I'll carry the rename on inside the add test, right after the duplicate-name refusal and before the blank-team case, and name the test `SchoolsAreAddedToAndRenamedInTheChosenTeam`. This means the rename starts from a different state, with Юг holding both Гимназия №5 and СОШ №1.

That new starting state changes some assertions. The old check read `SELECT SCHOOL ... WHERE ID_KOMAND = yug` as a single text, which becomes ambiguous once Юг has two schools. I'll count rows instead: exactly one СОШ №7 under Юг, and exactly one СОШ №1 still under Север. The second count is the real point of the test, that renaming finds the school by team and name, not by name alone. The chooser should now list "Гимназия №5" and "СОШ №7" in that order. The duplicate refusal has already left "ошибка" in the shown messages, so I'll call `msg::clearShown()` before the rename. Then the refusal with no school chosen can still be checked as exactly "Выберите учреждение". The existing `clearShown` before the blank-team step keeps that step isolated as before.

The delete tests merge the same way into `DeletingTouchesOnlyTheChosenAndRefusesWhatIsInUse`. I'll keep a comment above it that states both claims. The flow is unchanged at first: Север, СОШ №1, answer No, the count is still 3, then delete for real. I'll fold the two post-delete checks into one that asserts the remaining СОШ №1 belongs to Юг, and label the message "one left, Юг's". The chooser should then show only Лицей №2. That also sets up the next step, because Север still has a school, so `Button5Click` on the same team has to be refused. I don't need a second `pick(w->ComboBox1, "Север")`.

The refusal step needs a `clearShown()` first, because the delete confirmation is still recorded. After clearing, the expected messages are the confirmation followed by "не получилось". The detail should be "Команду нельзя удалить: у неё есть учреждения образования." and S_KOMAND should still have 2 rows. The subject-in-use part that follows in the old test should keep working unchanged. I'll check that it doesn't depend on state the earlier school delete has now changed.

What the tests must still pin down is mostly carried over: schools go to the chosen team, and a rename leaves another team's school with the same name alone. A rename with no school chosen is refused. A school delete can be declined, and a real one touches only the chosen team's row. A team that still has schools cannot be deleted. The merge must not lose the isolation those checks had. That is why each section that asserts message texts clears the shown messages first.